karo-cli prints its error messages in Russian even when the system language is English. This happens when a file can't be saved or a picture can't be encoded as PNG. With an English locale every message the tool writes should be in English, so non-Russian users can read its failures.

In this file the save helper, writeAtomically, builds its error with QStringLiteral. The picture command writes a bare Russian literal to err when the PNG encoding fails. Neither goes through translation, so the installed English catalogue is never consulted and these texts stay Russian whatever the locale. I route both through Cli::tr and keep the Russian source text, because Russian is the language the strings are written in. A separate hand-written English branch would bypass the translation files the rest of the tool probably uses. The report writer is getting the same treatment through a small translation context. The arguments (path, reason) still go in with arg, and the result is converted with toStdString before streaming.

The PNG message needs its newline streamed separately, since the text now comes back as a QString and no longer as a literal. The English catalogue still needs entries for these two strings. A test in English should check that failures show no Cyrillic. Provoking these failures is awkward, so the broader English-output test may have to carry the weight.